The header comment for TQXVideoSize shows a component heap-allocating the size object with `new`. It also says nothing about how the VideoSize property is declared in the class info. New component authors copy this example, so it should show the current embedded-member usage and the class-info declaration that makes "VideoSize" readable from a form file.

Right now the usage sketch at the top of the file assigns `FVideoSize = new TQXVideoSize(this, FLock, ...)`. That reads as a raw owning pointer the component has to delete. The sibling header for points and sizes is moving its example to an embedded member initialised in braces with the owner, lock and change lambda. This file should match that so the two headers don't teach different ownership models. The sketch also jumps straight from the member to the form-file JSON and skips the step that connects them. I'll add an `ObjectProperty("VideoSize", &TMyCapture::GetVideoSize)` line marked as belonging in the class info. I still need to check that `ObjectProperty` with a getter is really how sub-objects are registered in this project.

This is a comment-only change, so no behaviour moves. The 320 x 240 default and the statement that setters run under the owner's lock and fire OnChange once per changed value stay as they are. I'll realign the trailing comments so the class-info and form-file lines line up. Nothing here needs a test. At most, someone should confirm the example compiles against the real constructor and getter signatures.